The main frame can end up taller than the screen when several tool windows are docked in it. The frame grows until each docked window has the room its contents ask for, so on small screens parts of the frame fall off-screen. Docked tool windows should instead fit in whatever room their dock gives them, with their contents scrolling when that room is too small. Separately, the docking layout file should be written through the project's own atomic file-writing routine, like other files the application writes, rather than directly through Qt.

Today ShowDocked finds or makes a dock for a tool window, marks it "docked", and restores or places it in an area. The dock holds the window's contents at their natural size, so the dock's minimum size is their minimum size. Several docks in one area add up, and the main window grows past the screen to honour them. The cause is that nothing lets the contents be smaller than they want. I'll wrap the dock's widget in a frameless, widget-resizable QScrollArea named "DockScroll". Then the dock can shrink, and the contents scroll once the room runs out. When there is enough room, the widget-resizable setting lets the contents fill the dock, so nothing changes in that case.

I only wrap when the dock is the window itself (dock == window). That is the case where the tool window is already a QDockWidget, whose widget() is its own contents. A separately made ToolDock probably manages its own contents, and I won't touch it without a closer look. The helper returns early if there are no contents or if they are already a QScrollArea. ShowDocked can run many times for the same window, and without that guard each run would nest another scroll area. The order matters too. setWidget on the dock first hands ownership of the scroll area to the dock, and only then is the old contents moved into it, so they are reparented and not lost. Anything that looks up the contents through dock->widget() would now get the scroll area, so those callers still need checking.

SaveDockingLayout drops QSaveFile and calls WriteFileAtomically with the same bytes, ignoring the error as before. Other files are moving the same way, to path-aware helpers. A test should check that a docked tool window's widget is a DockScroll area holding the original contents, that showing it twice does not nest a second one, and that the layout file still round-trips.